Redrawing the score sheet after every hand is slower than it needs to be. Reading the nine field values of each sheet row copies the row text and allocates a fresh vector every time. The score row reader should be able to read a row in place, with no copy and no allocation. The existing callers should keep working.

Today RowValues takes a const QString&. It builds a std::vector<int> of nine and fills it by calling digitsValue for each field, using kFieldPos and kFieldWidth. It then applies the sign digit two positions before each bule field. digitsValue also takes a const QString&. A caller walking the sheet has to pull each row out as its own QString before it can read the values, and then pays for a heap vector per row. The sheet redraw runs after every hand, and it probably wants to hand over a QStringView slice of the sheet instead.

I'll move the reading into a new function, RowFieldValues(QStringView), which returns a std::array<int, 9>. digitsValue will take a QStringView so the new function can call it. RowValues stays for its current callers and just converts the array into a vector, so what they get back does not change. The header needs QStringView and array. A test should check that RowFieldValues and RowValues agree on the same rows: a row with a negative bule sign, a field that is not made of digits (it should read as 0), and the marker row.